After EnablePDEV, the device-mode fixture in this test gets a plain COemUniImpl. Devices in this family should get the KOVZ common implementation, so they pick up its family-specific behaviour. The factory lookup for type codes that have no dedicated class, and the base class's "no page graphic" behaviour, should stay the same. The tests need to match.

Right now the BaseClassesForTypesWithoutAClass test expects that enabling the PDEV leaves m_pOemUniImpl as a plain COemUniImpl. The intended behaviour is that the fixture's configuration makes EnablePDEV install COemUniImpl_KOVZ_Common. The selection logic probably lives in the enable path in another file and still needs a look. The factories CreateDDIHook and CreateOemUniImpl are a separate path. For types 0, 3, 6 and 255 the test still expects CDDIHookBase and COemUniImpl from them, so I'll leave that loop alone. The change is only in what EnablePDEV picks, not in the fallback of the type factories.

I'll change the expectation after Enable() to COemUniImpl_KOVZ_Common and include its header. The tail of the test checks that the base page-image class produces no page graphic, and it calls through f.Pdev()->m_pOemUniImpl. The KOVZ subclass may override that path, so I'll delete the installed object and replace it with a fresh COemUniImpl built on the same PDEV. That keeps the check about the base class, which is what its comment says. I could instead pass one of the impl objects made in the loop, but they go out of scope at the end of it. Swapping the pointer keeps the fixture's ownership intact, because the PDEV teardown still deletes whatever m_pOemUniImpl holds.